Running `check --json` on a large collection of documents is slow and uses a lot of memory. Every selected entry is first turned into a JSON tree, the whole array is built in memory, and only then is anything printed, all on one thread. For big corpora this means a long wait and a memory peak that grows with the input. The JSON output should stay exactly the same, byte for byte, including the `--errors-only` filtering. It should appear sooner, use far less memory and make use of the machine's cores.

Today `check` with `--json` walks `n.polozky`, keeps the entries that pass `ukaz` (all of them, or only those with errors or warnings under `--errors-only`), and pushes `app::zaznamJson(z, volbyJson(a))` into one `J::array()`. `vypisJson` prints that array at the end. The whole result tree therefore sits in memory before the first byte goes out, and building each entry's JSON is serial even though entries do not depend on each other.

My plan is to collect only pointers to the selected entries and give them to a new helper, `vypisZaznamyJson`, which writes the array itself. It takes windows of `64 * pocetJadier()` entries. Inside a window, workers take indices from an atomic counter, serialise each entry with `dump(2, ' ', false, J::error_handler_t::replace)`, and store the text in a slot per index. The main thread then writes the slots in order. `pocetJadier()` comes from `intake/jadra.h`, which the file loader now also uses in place of its own `hardware_concurrency` expression, so both places agree on the thread count. I prefer windows to serialising everything in parallel, which would only trade the JSON tree for a vector of strings of the same size. A producer/consumer queue would add more machinery than this needs. Each window's jthreads join when the inner scope ends, before its texts are printed.

The output has to match what `vypisJson` would print for the full array. I am assuming it prints `dump(2)` with replace and a trailing newline; that still needs checking. Nested inside an array, each element starts with two spaces, and every newline inside it gains two more spaces of indentation. Elements are separated by ",\n", the array opens with "[\n" and closes with "\n]\n". I prefix every line of each standalone dump by hand. An empty selection is a special case, because nlohmann prints "[]" for an empty array. Rather than copy that rule, I fall back to `vypisJson(J::array())`.

Edge cases: a window smaller than the core count starts only `po - od - 1` extra threads. The last window is shorter. The separator depends on the global index, so it is correct across window boundaries. Each `texty` slot is written by exactly one worker, and the only other shared state the workers write is the atomic counter; `zaznamy` and `volby` are only read. Calling `zaznamJson` from several threads needs the entries to be safe to read concurrently. I think that holds now, because search texts and sort keys are built at load time rather than cached lazily through `textHladania`, but it is worth a check.

A test should compare `vypisZaznamyJson` output against `vypisJson` of the equivalent `J::array()`. It should cover zero entries, one entry, and counts that fall exactly on a window boundary and one past it. It should include nested objects and arrays, empty containers inside entries, and invalid UTF-8 strings, so that the replace handler and the indentation rewrite are both exercised.